The autosave test only confirms that one specific leftover file next to the autosave is gone. The save routine's temporary file is to become a hidden file in the data directory, so the test should instead check that no temporary save file of any name remains after the program exits.

Today the autosave test, after parsing the written JSON and checking the app name, asserts that the autosave path with ".saving" appended does not exist. That ties the test to one exact temporary name. The save is being reworked so that its temporary file is a hidden, dot-prefixed entry in the data directory, probably with a name that is not fixed in advance. Once that happens, a check against one hard-coded path would pass even if a stray temporary file were left behind.

So rather than guess the new temporary name, I iterate over dataDir with fs::directory_iterator and expect that no entry's filename starts with '.'. The assertion prints the offending path. This relies on the data directory normally holding no dot-files at all. Any hidden file that some other code puts there would now fail the test, so I need to confirm nothing else writes one. The remaining checks on the name "Welcome" and the columnNames stay as they are.